Labeling with a model loaded from a file can write more observations for a position than space was reserved for. A pattern whose expanded text starts with a letter other than its own kind gets filed under the wrong list. Labeling arbitrary models must stay within bounds, and the model-loading fuzzer should accept its own labeling data.

In rdr_pattok2seq, each non-cached observation goes into uobs, bobs or both, based only on the first character of the expanded key in sc.keyptr[p]. The per-position space was counted from the patterns' own kinds. A pattern from a model file can begin with a command, and what that command yields can start with any letter. So a pattern counted as unigram can produce a key beginning with 'b', and its id is pushed into bobs with no slot for it. I plan to also read the pattern's declared kind from rdr->pats[p]->src[0], lowercased with rdr_tolower, and store the id only when both the key and the pattern allow that list. The alternative is to grow the counts to cover any letter. That would change which features exist, so I drop these observations instead, as the added comment explains.

The edge cases: '*' on both sides still admits both lists, and an expanded key that matches neither kind adds nothing. The model-loading fuzzer also needs to read labeling data after a "%%" line, because a few fixed lines would not reach these patterns. A useful test is a model with a command-led unigram pattern whose output starts with 'b', labeled with such data. It should run without writing outside bobs and should produce no bigram observations.